The test for wait counting and a separate program that prints per-case counts each carry their own copy of the steps for making a case's call on the other thread: run before, make the call, run after. These copies can drift apart. Both should make the call in exactly the same way, defined once.

Right now, in WaitCount's EveryBlockingCallIsCountedOnTheCountingThreadOnly, the lambda handed to CountingOverlap::whileAnotherThreadCalls runs c.before if it is not null, then c.call, then c.after if it is not null. The program's main passes a lambda with the same body. If one copy gains a step or loses a null check, the test and the printed counts stop measuring the same thing, and nothing would flag it.

I'll give Case a const member, callWithSetUp, that runs those three steps with the null checks unchanged, and have both lambdas call it. A free helper would also work, but a member sits next to the before, call and after fields it reads. The counting thread still starts and stops its count through the emplace/reset or setCounting callbacks, so nothing moves inside the counted region. The existing assertion that waits equal own already covers the result, so no new test is needed. A case with before and after both null still just makes its call.